The program's windows follow the chosen language, but Qt's own texts mostly stay English. The file dialog, the context menus of entry fields and anything else Qt builds speak English. Only the few strings our own catalog happens to carry get translated. Dates, sizes and file types in the file dialog follow LANG, not the program's language. Under German or French, Qt's texts should come from Qt's own installed translations, with the message-box buttons still using our wording. The benchmarks should show what loading Qt's catalog adds at start-up and on a language switch.

Today `TQtTextTranslator::translate` ignores context, disambiguation and plural count. It asks `TTranslationInstance::TranslateResourceText` for the source text and returns whatever our catalog has. So Qt's texts are only as translated as our catalog is. Entries like "Look in:" had to live in our catalog just so the file dialog would read German.

The better source is Qt's own `qtbase_<ll>.qm` from the Qt translations folder, which Debian's qt6-translations-l10n installs. I give the translator a folder and a second `QTranslator`. On each language selection it loads `qtbase_de` or `qtbase_fr`, and only for those two languages. For every other code it loads nothing, so `es_ES` or `C` keeps all of Qt's texts English rather than mixing a Spanish dialog into an English program. Qt's catalog answers first, and our catalog fills in what it lacks. The exception is the `QPlatformTheme` context, where the message-box buttons are asked for. There our own "&Ja"/"&Nein" and "Oui"/"Non" must win, so that context asks ours first. If ours has no answer, Qt's catalog is asked, and nothing falls back to ours afterwards. I also want a language-to-locale mapping, `LocaleOfLanguage`. It would let dates and sizes in the file dialog follow the program's language instead of LANG, with American English for codes we have no catalog for.

Edge cases. An empty folder must mean "no Qt catalogs", the way a system without the package behaves, and tests rely on that. A failed load must clear `qtLoaded_`, so that a catalog left over from an earlier language is never asked. Codes shorter than two letters go through `substr(0, 2)`, which is fine.

Beyond the translator, `TProgramTranslation` takes the folder as a defaulted argument and exposes the translator through `QtTexts()`, so callers can check `HasQtCatalog()`. Tests that expect only our catalog to speak must pass an empty folder. That covers the any-context test, which now checks an entry that belongs only to the program ("Open Dictionary") instead of "Look in:". It also covers the test for a catalog that cannot be used, because Qt's catalog would otherwise make Qt's texts German by itself. How the translator is told about a language change, and where the locale gets applied, still needs a look in `TProgramTranslation`.

In this benchmark file, `ProgramTranslation()` takes the folder and defaults to `QtTranslationsFolder()`. `BM_StartToFirstWindow` gets a third range: German with an empty folder. The difference between ranges 1 and 2 is then the cost of loading `qtbase_de.qm` at start-up. A new `BM_QtCatalogFollowsLanguage` times `SelectLanguage` to German against English, where English loads nothing. If Qt's German catalog is missing, it reports an error naming the package rather than a misleading number. Tests should pin down three things. Buttons keep our wording with Qt's catalog loaded. Other Qt texts come from Qt's catalog when it is present. Everything stays English under unsupported languages, and with an empty folder only our catalog's texts are translated.